Editing a grid, curve, point, point set or inequality set currently goes through a separate static hook on each class, and the grid's hook is a std::function unlike the others. Installing, restoring and checking the dialogs means juggling five globals. The editor should have one place that owns every item dialog, so tests and the UI swap them together.

Right now cGrid::Edit calls the static cGrid::Editor only if it is set, and does nothing otherwise. Each of the other item classes has its own EditHandler function pointer. InstallDialogs assigns all five. RemoveDialogs clears each one only if it still points at the installed function, and the grid case needs an awkward target<void(*)(cGrid&)>() comparison. The grid test sets cGrid::Editor by hand and resets it afterwards. I'm replacing these with a single GraphWindow that has a virtual EditGrid, EditCurve and so on, installed through SetWindow, with cGrid::Edit calling Window().EditGrid(*this). I prefer one overridable interface to keeping per-class hooks, because a test fake overrides only what it needs and delegates the rest.

In this test the grid case becomes a local GraphWindow subclass that records the grid it was asked to edit. It is installed with ScopedService so the previous window comes back even if something fails. The test has to show two things. First, Edit with nothing installed still does nothing, which probably relies on Window() falling back to a do-nothing default; I need to check that. Second, the installed window receives this exact grid.